Two things are wrong with how the mail client reports trouble. First, naming a folder as the attachment gets past the open and only fails on the first read, so the user sees "Error reading the attached file." when the name was never a file. It should fail as a file that cannot be opened, the way the other components should. Second, when a server answers QUIT and closes at once, the session trail sometimes shows the disconnect before the reply, or splits a multi-line reply. The reply must always come first and be whole.

Today the SMTP attachment test uses the peer's folder as a file that "opens, but every read fails." That only works because the attachment is opened without checking what kind of thing the name refers to. The system hands back a stream for a directory, the send starts, and the first read fails. The error then becomes "Error reading the attached file." That message belongs to a real read fault partway through a file, not to a name that was never a file. HTTP, FTP, NNTP and the coder probably share the same gap, since each opens its source in its own way.

My fix is to have every component open what it sends through one shared routine. That routine accepts only an existing regular file and returns its size along with the stream. A folder, a missing name or a pipe, which would block waiting for a writer, is refused up front. I prefer this to checking for a directory in each component after a failed read. One routine gives one rule, and the size comes from the same check, which HTTP needs for its Content-Length. For SMTP, a folder then fails with "Can't open file for reading." Any partial session should still be closed so the server never treats it as a message.

That change takes away the test's only way to reach the read-error branch, and that branch still needs covering. /proc/self/mem fits. It is a file the process can open, but reading at its start hits unmapped memory, so the read fails. The test becomes a table of two cases: the folder, expecting the open error, and /proc/self/mem, expecting the read error. Both must return 302 with the socket handle at -1. After each case, a plain send must go through a fresh session. The peer keeps every message, so I count the ones sent and wait for exactly that many. Every message must contain the text before the attachment, which shows nothing partial arrived as a whole message.

The second problem is ordering at the close. When the server writes its QUIT reply and closes in the same step, both the data and the close are probably waiting when the client's wait returns. If the client handles the close before draining what is buffered, the trail shows "2 Disconnected." ahead of "1 221 bye". Or it loses the later lines of a reply that spans several lines. The client has to echo every complete reply line it already holds before it reports the disconnect. POP has the same dialogue shape, so it gets the same fix and the same test.

The arrival order is a race, so a single session proves little. The test runs 200 sessions against a threaded line server that answers HELO and then replies to QUIT and closes. It clears the trail after connecting and requires the trail after action 2 to equal exactly "0 QUIT", the reply lines, then "2 Disconnected.". I cover both a one-line 221 and a three-line 221 reply, so any reordering or truncation fails the exact comparison.

I also need to check the other components' tests. HTTP must send nothing before failing on a folder or missing file. FTP must refuse the upload before STOR. NNTP must fail a folder attachment as unopenable and drop the article. The coder must report it cannot open a folder source and create no output file.